With many large HTTP/2 answers in flight at once, over a few connections each with its own reader, every stream can buffer a lot of unread data, so peak memory is far higher than needed. Each stream should hold much less without losing throughput.

Today each stream's receive window is 4 MiB and the connection window is 16 MiB. The connection window is handed back as bytes arrive, and a stream's window is handed back only as its reader drains it. So a stream's window is what bounds the memory it holds. With several big answers open at once, 4 MiB per stream adds up. As far as I can tell it buys no throughput over 1 MiB, so I am dropping the stream window to 1 MiB. I am leaving the connection window at 16 MiB, because shrinking it too would throttle many streams sharing one connection. The comment above the constants needs rewriting to give this new reason for the size.

DroppedAnswersGiveBackTheConnectionWindow depends on dropped answers together exceeding the connection window. Each one may fill its whole stream window before the reset reaches the server. Six answers were enough at 4 MiB per stream, since 24 MiB is more than 16. At 1 MiB, six answers make only 6 MiB and would never exhaust the connection window, so the test would pass trivially. I am raising the loop to 20, which clears 16 with some margin, and stating both window sizes in the test comment. LargeAnswerWithSlowReaderHoldsUpOnlyItsStream probably still holds at the smaller window, but it needs a look.